When the SIEM sink is used as a benchmark's receiver, every event is written as a bare line, so nothing shows which TCP connection it came on. A benchmark that sends over several connections cannot check ordering within a connection or tell the senders apart from the output file. I want an opt-in `--connection-numbers` switch. When it is set, each written line starts with the number of the connection it arrived on and a space. Connections are numbered 1, 2 and up in the order they were accepted, and UDP uses 0. Without the switch, the output stays exactly as it is today.

Right now `EventWriter::Write` gets a protocol, a batch of newline-separated events and a count. It writes the batch under its mutex and counts the events per protocol. When an `--expect` count is set, it fires the "reached" callback once that count is met. Nothing about the connection reaches the writer, so the lines in the output cannot be traced back to their sender. The existing benchmark-receiver test checks the text of the lines, in order, and the per-protocol counts in the summary.

I'll add a `numberConnections` field to `SinkOptions`. It gets set by a value-less `--connection-numbers` flag, and an inline value is refused. I'll document the flag in `Usage()` and pass it into the `EventWriter` constructor. `Write` gains a `connection` argument. When numbering is on, each line of the batch is rewritten with "N " in front of it. I'll do that rewrite before taking the lock, so one connection building its copy doesn't hold up the others. Prefixing in the writer, rather than in each protocol handler, keeps the formatting in one place. The handlers only need to carry a number. The callers that pass that number, and the counter that hands it out at accept time, still need to be written and checked. UDP passes 0 since it has no connection, and I still need to decide what TLS, HTTP and HTTPS pass. Probably each keeps its accepted-connection number.

There are some edge cases. The last line of a batch may lack a trailing newline. It still gets its prefix and keeps its bytes unchanged. Building the copy allocates, and `Write` is `noexcept`, so the numbering helper catches everything and returns false. On failure I'll log a diagnostic, add the events to the received counts, and mark the writer failed, the same way a failed write is handled. This keeps the totals honest and doesn't drop the events silently from the summary. I won't fire the reached callback in that path. I'll reserve the batch size plus room for some prefixes to limit reallocation. That is only a hint.

The test should pin down several things. Numbering follows accept order, not the order data arrives. Lines from one connection share a number. UDP gets 0. The `--expect` stop and the counts still behave as before. So I'll extend the benchmark-receiver test. One TCP connection sends "one" and "two", and I wait until two lines are written. Only then does a second connection open and send "three", which makes the accept order certain. After that, UDP sends the last two.

The expected file is "1 one", "1 two", "2 three", "0 four", "0 five". The test also keeps checking that the sink is still running after three of five events, that it exits 0 on its own, and that the summary reports five received with three over TCP. I'll add a small `linesWritten` helper to the test to keep the waits readable.